When a DICOM file is cut short partway through its Pixel Data, the header view fails altogether, even though every header element before the pixels was read in full. Such truncated files should still show their complete header, with the Pixel Data value holding whatever bytes are present. The missing pixels are already reported where the image is rendered, so failing the header walk over them only hides useful information.

The header walker reads each element's value with readBytes, and that call throws Truncated whenever the cursor lacks the declared number of bytes. Pixel Data is the last element the walk visits, and its value is only displayed, never interpreted. When a file ends inside the pixels, the throw therefore throws away a header that is otherwise whole. Before reading the group word I can note whether the cursor sits at pixelTag. I will add a readAvailable method to the cursor that returns at most n bytes, meaning whatever is left. Both it and readBytes will share a private take helper. readAvailable clamps with std::min against size_ - pos_ and guards for pos_ beyond size_, which needs <algorithm>.

I am not relaxing readBytes for every element. A short value anywhere else really is a corrupt header, and the rendering side reports missing pixels only for Pixel Data. After the short read, stepOverDelimitations and the later code get a value shorter than valueLength. At end of data this probably does no harm, but it still needs a check. A test should cut a file partway into Pixel Data and expect all earlier rows intact with a partial pixel value. It should also cut a file inside an earlier element and expect Truncated as before.